At startup, a stored screen mode or keyboard number outside the valid options (for example SelTela "2" or keyboard "7") is taken as is. The main window then runs with a bogus mode or keyboard, while the options window shows something else. Out-of-range values should fall back to the normal screen and the ABNT2 keyboard, so both windows agree.

Right now Form_Load reads ChaveTela and ChaveTeclado with LerConfiguracaoNumero and copies any number straight into Estado().ModoTela and Estado().TipoTeclado. A missing keyboard entry takes TecladoSistema. A non-numeric entry, flagged through the invalid flag, leaves the default, which the existing tests expect to be ABNT2. Nothing checks range, so "7" becomes keyboard 7. That index probably does not match what ConstruirTeclado expects, and the options window, which probably reads through LerIndiceOpcao with a count of options, opens on index 0 instead. Pressing OK there would then silently change the keyboard.

I want two startup readers, one for the screen and one for the keyboard, with the system proposal as the keyboard's argument. Form_Load and the tests both use them, so the bounds live in one place instead of being repeated inline. The keyboard rules are: missing means the system proposal, non-numeric or out of range means ABNT2 (0). A value that is not a layout must not fall back to the system proposal. In this test file the LerIndiceOpcao assertions become checks on the startup readers. Elsewhere, tests should pin down three things: SelTela "2" does not enter full mode, keyboard "7" gives 0, and FrmOpcao's SelTeclado opens on the keyboard in use.